The asset generator draws backgrounds only for the twenty landscape maps, 0 through 19. The game also loads the ten board missions, 50 through 59, and it looks for a level atlas and a "bkN" background for each of them, so today those missions have no art. The generator should also produce a full background atlas for every board map, named and laid out the same way as the landscape ones. The mission-select thumbnails and the two smallmap atlases should still hold only the twenty landscapes. Every name should still be defined exactly once across all atlases.

Right now generateAssets sizes its map list with a fixed kMaps of 20. It fills each entry with layoutForMap(m) for m from 0 to 19, and then two threads run drawMaps over the even and odd indices. drawMaps paints the full picture and always makes a "bkN_small" thumbnail at 600 by 450. Later loops over 0..kMaps build the smallmap_1 and smallmap_2 atlases, the per-map "568_bkN_image" atlases, and the sheet's thumbnail list. Everything treats the vector index as the map number. That only holds because the maps are exactly 0..19.

Once the board maps 50..59 come in, the index and the map number come apart, and the numbers have a gap. The layout side now supplies mapNumbers(), which lists the landscapes and then the boards, along with kLandscapeMaps. So I'll drop kMaps and build the vector by pushing one MapArt per number from mapNumbers(). Anything that names a file or a frame will read m.layout.map instead of the index. I could keep a parallel array of numbers or make the vector 60 long with holes. But the layout already carries its map number, so reading it from there is the least fragile choice. A sparse vector would also send the drawing threads over empty layouts.

drawMaps now walks maps.size() with size_t indices. It only makes a thumbnail when layout.map is below kLandscapeMaps. Boards never appear on the select screen, and a "bk50_small" frame would add a name nobody expects. The thread launches have to pass size_t{0}, size_t{1} and size_t{2} explicitly. Plain int literals would be decay-copied as int by std::thread and then converted at the call, and I'd rather the types match the new signature exactly. The interleaving argument still holds: each picture uses its own random stream, and the layouts are still built on the main thread before the workers start, so the shared generator is never touched concurrently.

For the thumbnail users I rely on ordering. mapNumbers() puts the landscapes first, so indices 0..kLandscapeMaps−1 are exactly maps 0..19. That means the smallmap split at m < 10 and the sheet's thumbnail loop can keep indexing the vector directly, bounded by kLandscapeMaps. If that order ever changed, those loops would silently pick up the wrong art. A comment on MapArt notes that only the landscapes have a thumbnail. For a board the thumb stays a default ArtFrame. Nothing may push it into an atlas, or the later duplicate-name check could trip on empty names.

The level atlas loop becomes a range-for over maps. It builds "568_bkN_image.xml" and "bkN_image.png" from the layout's map number, which gives thirty level atlases with the landscapes first. The map sheet elsewhere grows to fit the extra full pictures. The unit sheet also lays out enemies 20..29, probably for the board missions' new looks. The painting of boards themselves, the raised rectangle and the fixed stones, is handled in the layout and painter code. Here I only need to feed those layouts through.

The test should pin down that the level atlases are exactly the thirty map numbers in order, 0..19 then 50..59. Each one must name its own "bkN" frame and point at "bkN_image.png", and the game loader must resolve each background to that texture. The catalogue should hold "bkN_small" for 0..19 only, "bkN" for all thirty maps, and thirty enemy looks. The total expected name count should change accordingly, so that a stray board thumbnail, or a missing board background, shows up as a failure.